Saving a protocol can currently write into the archive folder, where downloaded protocols are kept exactly as they were downloaded. Saving there should be refused with a message and return to the dialog. The save dialog should also stop opening inside the archive, for example after opening an archived file.

Today chooseSaveTarget opens the save dialog at appState().WorkDir and accepts any name the dialog confirms, completed with ".qvl". After someone opens an archived protocol, WorkDir probably points into the archive folder. So the dialog starts there, and a save can overwrite or add files beside the read-only originals. I will refuse the completed target when isInArchiveFolder says it lies in the archive, warn with ResText(1286) naming the native path, and loop back to the dialog. I check the completed name and not the raw choice, so "typed.txt" becoming "typed.txt.qvl" is judged correctly.

For the starting folder, saveStart in the file-dialog code tries WorkDir, then the Documents location, then the home folder. It takes the first that is non-empty and not the archive, using isArchiveFolder. Tests should pin down the refusal for a new name, an archived name, a completed name, a path with "..", and a link to the folder, with the archive's bytes unchanged.